Machine index 1 (the Dentist slot game) has no constructor registered in the machine table, so selecting it yields nothing. The Dentist game should be constructible through the same lookup as the other implemented machines, so players can open it.

The kMachineConstructors table maps each machine index (77 entries) to a ScreenConstructor, and slot 1 is currently nullptr with only a comment naming DentistSlotGameClass. Whatever consults this table probably treats a null entry as "not implemented", so the Dentist machine can't be opened. Now that a DentistSlotGameClass screen exists under machines/Dentist, I need to include its header and replace the null with Construct<DentistSlotGameClass>. That follows the same pattern as the neighbouring VazededovUridiSlotGameClass entry, including moving the name comment onto its own line above the constructor. It's better than adding a special case in the lookup code.

The array size stays at 77 and only index 1 changes, so other indices keep their positions. The include goes in alphabetical order between DadeDUrirRemastered and DezeZerav. I still need to check that DentistSlotGameClass has the constructor signature Construct expects (BDKClient* plus the unused int) and that its source file is in the build. A test should confirm that entry 1 is non-null and builds a Dentist screen, while entries 0 and 3 stay null.